When a profile made of a single entity (one arc or a full circle) is offset inward by more than its radius, the offsetter still emits a result. That result is an arc turned inside out that does not lie at the requested distance from the source. Clean offsetting should reject such an offset and produce nothing, as it already does for invalid multi-entity results.

Right now `cutting` is false whenever the chain has exactly one record, so a single-entity loop skips all the cutting and validation that multi-record loops go through and is emitted as is. For an arc shrunk past its radius, the offset arc flips. Its middle then comes nearer the source's other points than the offset distance, and an inverted full circle ends up |d − 2r| from the source rather than d. Nothing currently notices this.

I still don't want to cut a lone record, so I'll leave `cutting` false for it. When `clean` is set and the loop is single, I'll take the offset entity's midpoint (parameter 0.5), find the closest point on the source entity with ProfileEntityPointClosestTo, and return early unless that distance equals `distance` within kTolerance. Records that are not real pass the check. Tests should cover an arc and a full circle offset inward past their radius, which must yield no output, and a modest inward offset, which must still produce the arc.